When the genre pages are written and many photos have sizes that cannot be read, every one of them goes into the warning box. The box can grow taller than the screen. It should stay a readable size and still let the user see the whole list when they ask for it.

Today MessageRequest carries only text, kind, title and buttons. So WriteGenreIndexPages has no choice: it appends every faulty photo to the text, joined by "\n\r", and hands that to HtmlRun::report. With hundreds of faults the message box grows past the screen. Trimming the text alone would hide entries the user may need. What I want is a separate long body that sits behind the short text and is shown on request. I'm adding a details string to MessageRequest for that. The dialog service can probably map it onto the box's own detailed-text area; that needs a look at the Qt implementation.

I'm also giving MessageRequest a constructor, with buttons and details defaulted, so callers can build it in one expression. I'm keeping a defaulted constructor so existing default construction still works. HtmlRun::report gains an optional details argument. It passes a full request to m_ds.message instead of the separate arguments. The writer keeps the first ten entries in the text and, when there are more than ten, adds a count line after them. It fills in details only when there are more than ten.

Tests should pin down the boundary. Exactly ten faults gives no details and no count line. Eleven gives the first ten in the text, a count line, and all eleven in details. The test can check this through the recorded messages of the test dialog service.